When a loading thread running at lowered priority is starved, the image window can stall. Loaded results, and the bookkeeping of running loads, are allocated on the loading threads and freed on the window's thread. The window should stay responsive however the loading threads are scheduled.

Today `ImageLoadTask::load` builds an `ImageLoadResult` on its own stack. It moves that result into a queued lambda, and `storeLoadedImage` frees it on the window's thread. `takeJob` inserts into `m_running` from the loading thread, and `storeLoadedImage` removes the entry again via `withQueue`. With glibc, freeing a block takes the lock of the arena that made it. If a lowered thread is starved while holding that lock, the window's thread waits behind it. So I want the window's thread to allocate what it later frees. `startLoad` will make `job.result` for the loader to fill, and `load` will return false on cancel instead of posting. `run` will drop the job in an inner scope before posting only the shared pointer.

For the stop flags, I will replace `m_running` with `m_stops`, which only the window's thread touches. `startLoad` inserts into it. `setShown` removes an entry when it dequeues a job and sets the flag for a running one. `storeLoadedImage` removes the entry directly, and `cancelLoads` iterates over `m_stops`. One edge case is that a job flagged as stopped still posts its result, so its entry is cleared. A test should pin down three things: results still arrive, `m_stops` empties after loads finish or are dequeued, and cancelling reaches running loads.